Three locks are plain static members today: the subscription lock, the pending-request lock and the socket write lock. If some code from another translation unit's static set-up uses one of them, it can find the lock not yet constructed. That risk grows now that a new test builds the whole main content, link controller and UDP connection included. Each lock should be guaranteed to exist at its first use, whatever order the static set-up runs in.

Right now `OscSub::subscriptionLock`, `osc::OscCom::pendingRequestLock` and `UdpConnection::socketWriteLock` are `juce::CriticalSection` objects defined at namespace scope in their own source files. C++ fixes no order of dynamic initialisation across translation units. So any static object, or anything run during static set-up elsewhere, that takes one of these locks could hit a CriticalSection that is not built yet. The same issue applies at shutdown in reverse order. I'll turn each lock into a static function that returns a reference to a function-local static. It is constructed on first call, and that construction is thread-safe. I prefer this to a `juce::SharedResourcePointer` or a heap singleton because it keeps the same type and the same lock semantics, and the only change at call sites is the added parentheses. The re-entrancy the comments depend on, such as `resendPending` retaking a lock its callers already hold, is unchanged because it is still a CriticalSection.

Every user has to change in step: the header declarations in OscSub and OscCom, the UdpConnection declaration (which probably needs the same edit), all ScopedLock sites in OscSub, OscCom, UdpConnection and the transfer loop, and the test helpers that take `pendingRequestLock` directly. The documented lock order stays as it is: subscription, then pending request, then socket. The new whole-program content test is the check that startup and teardown work with everything linked together. The existing concurrent resend/reply test still covers the locking itself.